The live objects, their ids, the hit pause and the match rules sit inside the game state, so the scene's startup objects are game-side animation objects. Their spawn and destroy hooks are wired by hand in each scene. Objects should move into a separate engine world with engine objects, so that scene start-up animations can spawn the file's other animations through the world without game-state plumbing.

Right now the scene header forward-declares GameObject in icx::game, and startupObject takes a game-side object. Scene::init builds an AnimObject from the BK info and attaches spawnHook and destroyHook lambdas that call back into gs.spawnObject and gs.delAnimation. Since GameObject now lives in icx::engine and the world owns the objects, the header needs to forward-declare engine::GameObject outside the game namespace, and the startupObject signature must name engine::GameObject. Game state gets a using-alias, but the scene header sees only a forward declaration, so it has to qualify the type itself.

In init, the objects come from engine::makeSceneObject(gs.world(), bk, animId), which probably wires the scene spawner so that their `m` frames start other animations. The init comment should say so. Subclasses that override startupObject need their signatures updated. A test should check that startup objects still land on the prioOverride layer, or on 0 when it is negative, and that an `m` frame spawns its animation.